The file-format test suites have drifted into duplication. Each test file pulls in its own mix of fake-I/O and progress-recording helpers. The CRLF conversion is hand-written in more than one place. Several tests read and write the same data twice just to check two halves of one round trip. The record-file tests also carry a column-rearrangement scenario that depends on header reading and writing. I want the shared test helpers in one place, no copied little utilities, and round-trip tests merged where they exercise the same data. Coverage must stay the same, and the suites should be quicker to read and maintain.

Today the record-file tests include failing_io.h and recording_progress.h separately, plus core/header_file.h. They also define a local ToCrlf that expands every '\n' to "\r\n". The header-file tests do the same expansion inline with their own loop. The accounts, small-files and safe-write tests each include failing_io.h as well. I'm gathering these doubles, together with ToCrlf, behind a single test_doubles.h. Each suite then includes one header and calls one shared ToCrlf, and the hand-rolled copies go away. I need to confirm that the shared header declares everything these suites use: FailingCalls, SystemCall, the recording progress double and ToCrlf. Otherwise the builds break quietly in whichever file I forget.

In the record-file suite, ReadsEverySlotIntoTheColumnStoredThere reads only FullBlock(0) with LF line endings. It then checks every column's cell against its FileSlot and checks FlagMark(0). WritesAFileItReadsBackByteForByte separately reads three blocks converted to CRLF and compares the written output with the recomputed blocks. These two tests cover one round trip. I'm folding them into a single test that reads the three CRLF blocks and asserts that value is 3. It checks row 0's slots and flag, then writes back and compares byte for byte. Reading CRLF input in the slot check is stricter than before, because the slot assertions now also prove that the carriage returns are stripped from every cell of row 0. The test must still pin down that the count is exactly 3, not merely that ok() holds.

CellsFollowTheirSlotsWhenColumnsAreRearranged is really a header-and-records interaction test. It reorders columns, calls WriteHeader and ReadHeader into a fresh VideoList, and expects ColumnIndexOf("Title") to be 22. Then it rereads the records and rewrites them. Its dependency on core/header_file.h is the only reason this file includes that header. I'm taking it out of the record-file suite, so that include goes too. Before I drop it, I need to check that this scenario, or an equivalent, is covered elsewhere, so we don't lose the check that cells follow their slots.

The header suite gets the same treatment. Its CRLF variant loop uses the shared ToCrlf. ACustomColumnNeverTakesTheNameOfAMissingBuiltInColumn leaves this file. It reads broken-header-builtin-name-clash.rdkh and checks "flag value", "year" and "Genre". I need to look at whether that data file and its assertions live on somewhere else, or whether the data file is now orphaned.

Elsewhere I'm merging in the same spirit. The accounts test's control-byte case joins the shifted-by-48 test. It reuses the reread vector and names its accounts controls, and the count must still be 3 and the bytes must still contain NUL, CR and 0x1a. The wanted-file failure cases join the ordering test, with wanted reset to empty first. The database-name table drops its base column, because base is always main without the four-character ".rdk" suffix. That holds for every listed case, including "films.RDK" and "films.txt.rdk". In the safe-write tests, the fixture members move into the test body, so the short-write and symbolic-link cases can share one function.

The risk in all of this is state leaking between merged halves. In the record-file test, the list holds three rows when the slot check runs, so the check must index row 0 explicitly, as it does. For the wanted list, the reassignment must really clear the titles. I'll run every touched suite, and I'll confirm that no test name still refers to a removed helper header.